RunStatement and SettingsStatement in ConfigParser, and KeyOf in cCore_ConfigManager, are marked inline in their source files. Their comments justify this with claims that no longer hold, such as KeyOf being used for every setting stored. They should become ordinary member definitions with accurate comments.

Today the two ConfigParser members and KeyOf are declared normally in their classes but defined with inline in the source file. The comments defend this: the functions are said to be called only from that file, once per statement or setting, and cheap compared with a call. For KeyOf this is now wrong, because the header says storing needs no key built and the store takes section and name apart. Only reading builds one. An inline member defined in one source file also has to be defined in every other file that calls it. If any caller outside the file exists now or is added later, linking probably fails. I still need to check for such callers.

Dropping the keyword costs little, since the compiler can still inline calls within the file. I remove the justifying comment for the parser pair and rewrite KeyOf's comment to speak of reading. The logic stays exactly as it is. Existing parsing and settings-lookup tests should pass unchanged and show that behaviour is the same.